Cg programs that read the fixed-function lighting, material, fog or clip-plane state through `glstate` do not compile. Only `glstate.matrix.*` works, and anything else fails with "glstate.X is not supported". Ported shaders often read `glstate.light[n].diffuse`, `glstate.material.emission`, `glstate.fog.params` or `glstate.clip[n].plane`, so they cannot be used today. These members should work as they did for the ARB programs. Each should be a float4 that tracks the current GL state, so values set with glLight, glMaterial and glFog show up inside the program when it draws.

At present `Parser::glstate` consumes the dot and reads the member name. If the name is anything other than "matrix" it reports "glstate.<group> is not supported" and then carries on as if it were a matrix. It goes on to parse the matrix form and builds a `GlState` node of type 4×4 matrix whose text is a GLSL built-in expression. The only missing piece is how to turn the non-matrix groups into GLSL, because the node kind and the text-carrying mechanism already exist.

The matrix code works on several matrix names and transforms, and everything it builds is a mat4. Mixing vector groups into it would make that function hard to follow. I'll put them in a separate `glstateVector(group, line)` helper, called where the error used to be. All of these results are four floats, so the helper makes one `GlState` node of type `Type::vector(Base::Float, 4)` and sets its text to the GLSL expression. The rest of the code generator then handles it exactly as it handles the matrix nodes.

The tricky part is matching the ARB layout. Light ambient, diffuse, specular and position map straight onto `gl_LightSource[i]`, and `half` maps to `halfVector`. ARB packs `attenuation` as constant, linear, quadratic and spot exponent, so I build a vec4 from those four fields. `spot.direction` becomes the spot direction with `spotCosCutoff` in w. Material colours go to `gl_FrontMaterial`. Shininess becomes a vec4 with shininess in x, zeroes in y and z, and 1.0 in w. `lightmodel.ambient` maps to `gl_LightModel.ambient`. Fog `color` is direct, and `params` packs density, start, end and scale. `clip[i].plane` maps to `gl_ClipPlane[i]`. Back-face material and the other light-model fields stay as errors with specific messages.

Indices need care. The GLSL built-in arrays want a constant index, so a small `index(limit)` lambda accepts only a single-digit number token below the limit: 8 for lights and 6 for clip planes. Anything else is an error that names the limit. Multi-digit or expression indices are rejected on purpose. This loses nothing, since both limits are single digits. After an error the lambda still returns the token text and the parse continues, the same way the matrix path continues after its error. That is acceptable because the diagnostic already fails the compile.

Nothing else should need new plumbing, assuming the GLSL emitter writes a `GlState` node's text verbatim whatever its type. I should confirm that it doesn't assume a mat4 anywhere, for example in swizzle or member access on the result. The test reads `.x` and `.y` from these values, so swizzles on a float4 `GlState` node have to work.

The rendering test should set real GL state and read it back through the program. It sets GL_LIGHT1's diffuse and linear attenuation, the front-and-back material emission, and the fog start. The vertex shader packs `light[1].diffuse.x`, `material.emission.y`, `fog.params.y` and `light[1].attenuation.y` into the colour. Reading `attenuation.y` and `params.y` checks that the packed vec4s put linear attenuation and fog start in the second component, and using light 1 instead of 0 checks the index. The test should then restore the GL state so later tests are unaffected.